On a threaded log, `sync()` and `write()` are supposed to return only after every earlier line is out of the writer thread. That includes a batch the writer has already taken off the queue and is still writing. Nothing checks that case reliably today. The existing threaded test only hits that window when the timing happens to line up.

I want a test that holds the writer in the middle of a batch while the queue is empty, and proves that both calls keep waiting until that batch has been written. This guarantee is what lets callers read the file right after a sync.

Today `WriteAndSyncReturnAfterEveryEarlierLine` traces between one and seven short lines per round and calls `write` or `sync`. It then reads "wait.log" and compares it with the expected text. Its comment claims it also covers a line the writer thread has taken but not yet written. It cannot force that state, though. With short lines and a fast disk, the writer almost never sits between "batch taken" and "batch written" when `sync()` looks. A wait that returns as soon as the queue is empty would probably pass it nearly every time. The implementation's wait condition needs a look alongside this.

I need a writer that is stuck mid-batch on demand, and a FIFO gives me that on POSIX. I create "slow.fifo" with `mkfifo` and open the read end first with `O_NONBLOCK`, so the log's own open for writing does not hang. Then I clear `O_NONBLOCK` so my reads block normally. I trace a single line of 300000 bytes, far more than a pipe holds, and read the first 1000 bytes. At that point the writer has taken the record, the queue is empty, and the writer is blocked inside the write.

A waiter thread then calls `sync()` or `log.write("M", "w\n")`. After 200 ms the test expects it not to have finished. I then drain the rest and join the waiter. The header length comes from the first newline in the first chunk, so I don't hard-code the record format. The byte count the test drains adds two for the write variant's text. I should check that this matches what `write` actually emits after the big line.

There are several edge cases. I unlink any FIFO left over from an earlier run before `mkfifo`. Every `read` must return more than zero, or the test fails instead of spinning. The log goes out of scope before I close the read end, so its destructor can flush against a live reader. `mkfifo`, `fcntl` and `unistd` don't exist on Windows, so the test and its headers sit behind `#ifndef _WIN32`. I also need `<algorithm>` for `std::min` and `std::find`, and `<chrono>` for the sleep. I loop over both `useWrite` values, so one test covers both calls.

The 200 ms check is one-sided. It cannot prove the waiter would never return early, but an early return from a queue-only wait would show up immediately and reliably. With the deterministic test in place, the old test no longer needs to claim the taken-batch case, so I trim its comment. I also cut it from 200 rounds to 100 to keep the threaded suite's runtime down, since it also runs under ThreadSanitizer.